The report's plots break on spot data. Frames where nothing was measured carry NaN, and today those values go straight into the SVG polyline as coordinates, which gives a broken or partly drawn line. A spot that does not move gives values that differ only in the last digits. The axis span then becomes so small that the tick steps are too small to advance. We also want a scatter plot of the spot centroid: one dot per frame, not a line. Unmeasured frames should simply be left out, and a still spot should plot as one flat value.

Right now `Ranges` folds every x and y value into the min and max without checking whether it is finite. It only widens the x span when `xMax == xMin` exactly. `DrawSeries` writes every pair straight into the polyline points. So a NaN from a frame with no spot ends up in the SVG, and an infinity would stretch the range. The single-point circle is tied to `series.x.size() == 1`, which counts values that are not shown. The spot section that plots centroid and sigma per frame needs all three things to behave: NaN skipped, near-constant values treated as constant, and a dot-per-value mode.

I skip non-finite values in both loops of `Ranges`. The existing fallbacks to 0..1 already handle a series that turns out to have no finite value at all. For the span, I compare with a relative tolerance, 1e-9 scaled by the larger magnitude but never less than 1, instead of exact equality. A centroid in millimetres that jitters in the last bits then counts as one value. For x, I keep the old widening by 1. For y, I snap `yMax` to `yMin`, so that equal values go down whatever path already handles a flat y range further on in this function. I still need to check that this path exists and that it widens sensibly for values far from zero. I prefer this to a wider epsilon or to rounding in the caller, because the tick logic is what breaks, and it lives here.

In `DrawSeries`, I first collect the indices where both x and y are finite, and draw only those. Joining across a gap is acceptable for now; breaking the polyline at each NaN would be nicer but is not needed. The new `points` field on `PlotSeries` turns off the polyline and draws a dot of radius 2 for each shown value. The lone-point case keeps its radius of 3, but now counts shown values, so a series with one measured frame among NaNs still gets its dot. The bars path above is left alone. The header comment should say that non-finite values are left out.

Tests should pin down several cases. A series containing NaN should produce no "nan" text in the SVG, and the axis range should come from the finite values only. Two y values that differ by about one ulp should give the same ticks as two identical values. An all-NaN series should fall back to the default range. A `points` series should produce one circle per finite value and no polyline. A line series with exactly one finite value should still show its circle.